Each Meridian 2 row written to MID re-checks whether its style description needs quoting, even though every description comes from a fixed style table. The wanted outcome is that the table's descriptions are guaranteed plain, so row writing can rely on that and skip the work.

Today WriteRow in the Meridian 2 translator keeps checkedDescription_ and descriptionPlain_. It runs IsPlainMidValue again whenever the description's pointer or size changes, and it falls back to the quoting path if the description is not plain. Every description is a literal in kRows, so this check only guards against a table edit. I'd rather catch that at build time. So in the style table file I add a constexpr predicate that rejects commas, double quotes, bytes below 0x20 and 0x7f, and a static_assert over kRows with std::all_of. That needs std::all_of to be constexpr and <algorithm> to be included, which I still need to confirm. Then the translator can drop both members and the description term from its quoting condition.

The predicate has to match IsPlainMidValue. The test should pin that down by asserting IsPlainMidValue on each row's description, so if a description the predicate accepts ever fails IsPlainMidValue, the test catches it at run time.